The moment check test carries its own routine for reading a CP932 check file as UTF-8 lines split on CR LF. Other tests probably need the same reading. I want it shared through the test support code so the tests don't each keep a copy.

Right now MomentCheckTest::FileLines reads the named file from dir_ and converts it with core::Cp932ToUtf8. It then walks the text splitting on "\r\n". A trailing fragment with no CR LF raises a non-fatal EXPECT_NE failure with the message "line without CR LF", and the loop stops. Nothing here is specific to moment checks, and other tests that verify CP932 output probably want the same strictness. So I'm moving the logic into a helper, testsupport::ReadCp932Lines(dir_, name), in a new support header, and FileLines just forwards to it. I'd rather keep FileLines as a thin wrapper than rewrite every call site in this file.

The helper has to behave exactly like the current loop. An empty file gives no lines, an empty line between two CR LFs is kept, and an unterminated tail still fails the test. Even with the loop, <sstream> has no use here, so I'm dropping it. The other includes stay as they are for now. Whether core/textfile.h is still needed here should get a quick look. The helper needs a test of its own for the unterminated-tail case and the empty-line case, plus a build target entry for the new support file.